The magnifier benchmark now has to turn off the program's waits, and that setting lives on the running framework runtime. The benchmark only has access to the desktop and the simulated user, not to the runtime that the benchmark's main function creates. Benchmarks need a way to reach that runtime so they can adjust it, for example to stop waits from counting toward the measured time.

The benchmark environment keeps file-local pointers, gDesk and gUser, in an anonymous namespace. Desk() and User() hand them out to benchmarks, and main fills them in. main also builds a framework::Runtime on its stack and starts BenchOrbilux on it, but keeps no pointer to it. The magnifier benchmark is switching from kit::ReplaceWait to Runtime().SetWait, because waiting is now part of the runtime's state. It therefore needs a Runtime() accessor declared in the environment header, which gets a forward declaration of framework::Runtime.

I'm following the existing pattern: a gRuntime pointer that starts as nullptr, an accessor that dereferences it, and an assignment in main right after the runtime is constructed and before Start. I'm not using a static in some other place, because that would break the symmetry with Desk() and User(). The runtime lives in main's frame for the whole run, so the pointer stays valid while benchmarks run. The benchmark should confirm that setting the wait to a no-op and then back to nullptr takes waits out of the measured time and restores normal sleeping afterward.